The weekly schedule template editor is the one editor that closing the program does not protect. If someone edits a template and then closes the window, quits, or ends the session, the edits can vanish without a word. Closing the program should ask this editor the usual question: Annuler, Ne pas enregistrer, ENREGISTRER. An unchanged template should still let the window close at once. If the save is refused as a duplicate, the program should stay open with the edits. The editor's own back arrow and Escape should keep closing it without asking.

When the program is about to go, its ways out ask every open editor, top first, before the window closes. These ways out are the window manager's close, the application's quit, QWidget::close, a termination signal and the session's end. The schedule template editor, ModeleHorairePage, takes no part in that round today, so a changed description or a ticked day off can be lost when the window closes. I want it to join the round like the appointment editor, which this test file already covers for the window manager's close.

The difficulty is that this editor is meant to behave differently on its own back. Its arrow and Escape close it at once with no value, even after edits, and the schedule page tests are going to pin that down. The leave rule in editorLeaveRule mixes two things in one flag: whether the editor's back asks, and whether the program's ways out ask it. So I am splitting the rule. It gets an EditorBack value (Leaves, Ignored, NotTaken) next to the flag and the optional cancel result, and ScheduleTemplate gets NotTaken, false, nullopt, with a comment that its back closes it at once while the program's ways out still ask it. The other editors keep their current behaviour. I am not making the template's back ask, which the rule would otherwise suggest, because that would change how the editor behaves for its users.

To ask only when something would be lost, the editor needs to know whether the form has really changed. ModeleHoraireModel needs an isModified. Whatever the two loads (applyRecord, applyItems) write counts as the stored template, not as a change. Setting the same description, picking the stored groomer again, setting an opening to its current time or a day off back to what it was must not count either. A new description, another groomer, a different opening or closing, or a new day off does count. The model tests cover each of these cases.

There are several edge cases in the round itself. If the form is unchanged, no question appears, nothing is sent and the window simply goes. Annuler keeps both the window and the edits. ENREGISTRER sends the template's save (updateModeleHoraireSemaine.php) carrying the edited nomModele. When that succeeds the editor closes with "saved" and the window follows. Ne pas enregistrer sends nothing, the editor closes with "cancel", and the window closes. A "doublon" answer must show the toast "doublon Descriptif Horaire", keep the editor on top with its text intact, and keep the window open. After any round that stays, a second close has to ask again rather than treat the first round as still running.

In this file I am adding a TemplateWithEdits fixture. It loads stored template 40 (Sophie's, salon hours 09:00 to 18:00) from the scripted responder, waits until the model is ready and the overlay is gone, and optionally types " hiver" at the end of the description. The data-driven test templateEditorAskedByTheWindowManagersClose covers the five outcomes above. While the question is up, it checks that the three buttons are in order and that the editor stays on top under the question. The header comment also needs a sentence saying that the template editor, whose back asks nothing, is asked as well. PageResult is not yet a data column in the file, so the new rows need it declared. I am also adding Q_DECLARE_METATYPE for std::optional<QString>, and an include of QLineEdit, since I use descriptionEdit.

Beyond this file, the guard's leavingUnmodified data gets rows for the schedule template by arrow and by Escape. The schedule page tests get templateEditorBackAsksNothing, which ticks a day off or types into the description and then closes the editor by arrow or by Escape. Each case must close with no value, leave no dialog, and send no requests. I still need to check that the other ways out (quit, termination signal, session end) reach this editor through the same path.